The headquarters run test does not check that the store selection dialog, when opened a second time, still shows the stores chosen the first time. That coverage used to sit in the store dialog tests and is being moved here, so right now it is missing. The test also repeats caption and button checks on the main window after a store change that belong to the refresh tests, and it builds its four-store sample by hand instead of with the shared sample helpers. The suite should keep the list-across-openings check in one clear place, without checks that overlap.

Today the headquarters run test builds its sample by setting every option field by hand: headquarters on, four stores, own store 1, six technical rows, four retail rows, every fourth row deleted, and no retail slots. It then picks stores through the real dialog and executes. Along the way it checks technicalSourceLabel before and after the change, the two destination button texts, the retail caption from the switch flag, the hidden force panel and the timer. Those window checks belong to the refresh tests and overlap with them. What it never checks is the dialog itself when it is opened a second time. The store dialog tests are losing their list-across-openings case, and their header now points to the headquarters run for it, so that case has to land here.

After the first withStoreDialog call I open the dialog again. From each of the first three list labels I take the first space-separated token, which is the store code, and then click decide. The expected list is c.typed padded with empty strings up to three. That handles both cases: the one where stores are chosen and the one where none are, and an empty label gives an empty token. Clicking decide rather than closing some other way keeps the same path as the first opening. I still need to check that deciding again does not change the store list or the flag in a way that breaks the Execute assertions that follow.

For the sample, the shared helpers now live in the support file: storeOptions, withSlots and headquartersOptions. withSlots(headquartersOptions(4), A, None) gives headquarters, four stores and own store 1, with six technical rows and every fourth row deleted, as before. The difference is that storeOptions sets five retail rows, where the hand-built sample had four. Retail still has no slots, and I keep tenSwFlg = 2 on top. The extra retail row should not matter, because the test compares rows before and after filtered by store, but I should confirm the retail assertions still hold. The technical slots are now set explicitly to A, which matches "technical A in use" after the refresh. I add the QLabel include for listLabel.

I drop the window captions. One comment says that the refresh tests cover those controls and that the technical menu is no longer refused, so Execute converts its A prices. The test should pin down two things: the reopened dialog shows the chosen stores in order, and Execute touches only those stores, or every store when none is chosen.